The order service accepts any number of calls at once and blocks on the connection pool with no bound, so under load calls pile up instead of being refused. Shutdown cannot stop a call's database work once the grace period ends, so such work may still commit. The server also never learns when a call finds the database unreachable. We want a cap on concurrent calls, a bounded wait for a connection, and shutdown that guarantees no late commit.

Today every handler goes through a free function, runCall, that takes the pool, acquires a lease with pool.acquire(), builds the repository and rules, runs the body, discards the lease on a DatabaseError other than a ConflictError, and maps exceptions to statuses before logging. It has no access to the service, so it knows no limits and no shutdown state. It ignores the client's deadline, and it cannot tell anyone that the database went away. The server's shutdown only promises to cancel calls after the grace, which does not stop a transaction already under way.

I am moving the work into the service as a member template, run, and adding a nested Call class that holds one call's deadline, the connection it takes on first use, and whether it may still commit. The service gains a CallLimits value with a cap on calls in flight and a wait for a free connection. An atomic counter m_calls enforces the cap by answering RESOURCE_EXHAUSTED. An atomic m_abandoned flag is set by abandonCalls(), and after that the check before COMMIT raises CallEnded, so the call ends with UNAVAILABLE and nothing commits. A listener set through onDatabaseState is called with false when a call finds the database unreachable, so the server can drop its health status. The client deadline becomes a steady-clock point, and a deadline more than a year away counts as none.

The server options need to pass maxCalls and connectionWait through. Tests should pin down RESOURCE_EXHAUSTED past the cap, UNAVAILABLE with no commit after abandonCalls(), a bounded wait when the pool is exhausted, and the listener firing on a lost database.